Window places saved on a larger screen come back partly off a smaller one. A window opened beside an owner that lies partly or wholly off this monitor can end up covered, misplaced or off the screen. Separately, the list of windows to reopen at the next start is lost too easily. If the program ends before that list is restored, or if one window fails while being reopened, the windows still waiting are dropped from the file. Every window should open whole on the current monitor, and every window the file asks to reopen should stay listed until it has actually been reopened.

OpeningBounds places a window beside its owner, or centres it, and keeps it off the main window's menus and inside the monitor. Its current cases all assume an owner that sits on the monitor. A place kept from a 1920x1080 session breaks that. An owner at {1300, 580, 666, 505} has its left side past this monitor's right edge, so the free room to its left or right cannot be measured against the owner as it stands. The menu band, which is owner.Top plus the menus' height, can also lie wholly below the screen. In that case it should not push anything down.

For an owner off the monitor, I want the window to go where the monitor actually has room. For the first such case, a 430x537 window should open at {850, 43}. That puts its right edge at 1280 and places it above the owner. For an owner at {0, 1100, 1280, 400}, which is below the monitor, the window should open at {780, 0}. No side of that owner is on the screen and neither are its menus, so the window takes the top right of the monitor. I could clamp the owner into the monitor first and reuse the existing rules. But that would invent an owner position and might still put the window over the real owner, so I would rather reason about the parts of the owner that are on the monitor. The second-monitor case at x 1280 must keep working.

Restoring a kept frame also needs a plain fitting step, which I'll call FitBounds. It shifts the whole frame, title bar included, back inside the monitor and shrinks it only when it is larger than the monitor. On 1024x768, {1259, 580, 666, 505} becomes {358, 263, 666, 505}. A frame above and to the left is moved to the origin. A 1300x900 frame becomes the whole monitor. A frame that belongs to no part of a monitor starting at x 1920 is moved to that monitor's top-left corner at the same size. A frame that is already inside is left untouched. The Qt-side tests check the same thing on the real screen, including that the menu bar stays on it.

The open-forms file has a separate cause. SaveOpenForms seems to write only the windows that are visible now, so entries the file asked for but that were never reopened disappear. That happens if the program exits before RestoreOpenForms, or if RestoreOpenForms throws partway through. I'll keep a pending list per owner section that is seeded from the file. Each entry comes off the list when its window is actually reopened, and saving writes the visible windows followed by the still-pending ones. Unknown names such as "Gone" stay listed. The Parent-MainForm section must survive even when no main-form window is visible.

A failing FormShow must let the exception escape, so the caller still sees the failure. The entry that threw and everything after it stay pending. Windows reopened before the failure are removed from the pending list. A window that was reopened and then closed is simply gone from the file.

The tests should pin down several things. The two off-monitor OpeningBounds cases belong in the existing table. FitBounds needs its four cases plus the second monitor. For the file, one test saves without restoring and expects FormDownloadMasters, FormErrorLog and Gone in that order, with FormTCPServer untouched. Another restores with a thrower and expects it to propagate, with the error log visible and the picker not. After closing the log and saving, only FormBroken and FormLoadFile should remain, renumbered from 1.